A schedule in a generated agreement can split across a page break. Today only its last numbered line stays with the total line under it, so the rest of the schedule can be cut. The schedule and its total should stay on one page when they fit. The agreement types also repeat the same percentage-limit checks and the same closing clauses, and that shared code should live in one place.

At present, lines_with_total sets keep_with_next only on the last Para that numbered_lines returns. That keeps the total from opening a page alone, but the earlier lines can still break anywhere, so a short schedule gets cut. If I set keep_with_next on every line, the whole block chains to the total, and the layout should keep it together when it fits. An empty schedule is still fine: the loop does nothing and the total is pushed as before. The header comment needs to say what the function now does. The supply agreement test should check that the first goods line ("Conduit pipe") keeps with the next as well as the last one ("MCB 32A").

While I'm in here, the franchise, service and supply agreements each run max_check for several (key, label) pairs, and each appends boilerplate, extra_clauses, arbitration and jurisdiction by hand. I'll declare max_checks, with limit defaulting to 100, and with_closing, with doc defaulting to "Agreement", and use them in each type. The message order and clause order have to stay the same. with_closing takes Items by value so callers can move in.